The Import command only reads our tab-separated text files. A user who picks a CSV table, whether one we exported or one from another password manager, cannot import it. The command should accept .csv files and work out their layout from the first row. When the layout is one it does not know, it should say so clearly and import nothing.

Today the header declares ImportCsv, which needs the caller to name a CsvFormat, and ImportCsvTable for a table that is already loaded. The Import command in the main window only calls ImportText and filters on "*.txt", so CSV files can't be reached. I'm adding a path-based entry point that loads the table, asks DetectCsvFormat which format the first row names, and passes the result to ImportCsvTable. I'm not making the command detect the format itself, because then it would repeat the load and the error reporting. The load-failure branch that now sits inside ImportCsv moves into a shared helper, so both functions report a file that can't be read in the same way.

When no format is detected, the function stops with the kUnknownTable message and returns WrongLayout, taking nothing. The command then picks CSV by a case-insensitive ".csv" ending and reads status and folder from whichever result comes back. Tests should cover detection of each known header, an unknown header giving WrongLayout, and load failures.